If the font cache path is a named pipe instead of a file, startup hangs forever waiting for a writer. Saving the cache is also fragile: a leftover temp file, or a link sitting at the temp name, gets written through. Startup should always go ahead, and saving should always write a fresh file of its own.

In load_cache, the open of the font-cache path uses O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until a writer shows up, so we never get to the regular-file check that probably follows the fstat into st. Adding O_NONBLOCK lets the open return at once. Then the existing refusal of anything that is not a regular file handles the pipe. The flag should not matter for reads of a regular file, but I should confirm that whatever rejects non-regular files runs before any read. A test that replaces the cache with a mkfifo pipe should show a normal start, with the cache simply treated as missing.

In save_cache, the temp file is opened with O_CREAT | O_TRUNC, which follows a symlink and reuses whatever is already at that name. My plan is to unlink the temp name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always newly made. A failed unlink is harmless, because if a name is still there the exclusive open fails and we just skip saving.